The bookmark importer mishandles whitespace in two cases. A Netscape-style export whose link address is wrapped over several lines or contains tabs is kept with those characters, or counted as not openable. A plain-text list with old Mac line ends (CR alone) is read as one line. Both should import the addresses correctly.

In takeAddress, the raw href is converted to UTF-8, entities are decoded, and the result is only trimmed at its ends. A tab or CR LF inside an address stays in it, so "http://wrapped.test/a\r\n\tb" is kept with that whitespace or fails isOpenableAddress. A URL parser drops embedded tabs and line breaks, so I strip '\t', '\n' and '\r' anywhere in the decoded string with std::erase_if before trimming, and add the <string> include for it. Spaces stay, because trimmed already handles them at the ends and a URL parser does not drop them in the middle.

readPlainText splits only on '\n', so a file with CR-only line ends becomes one long line. Splitting on either '\r' or '\n' covers LF, CR LF and lone CR. With CR LF, the '\n' right after a '\r' produces an empty line, and empty lines are probably skipped, but I should check that they are not counted as unopenable. Tests should cover the wrapped href, which yields "http://wrapped.test/ab", and a CR-only plain-text file with a trailing empty line, which yields two addresses and nothing counted as not openable.